Clipping with a level of 0 currently goes ahead and sets every sample in each checked file to 0, which destroys the data. This happens when the "Set value" field is left at its starting value or when the median percentage is 0. Such a run should be refused with a clear error, and no file should be written. A check-only count at level 0 changes nothing, so it should still run.

Right now ClipFiles refuses only a negative level, with "The clipping level must not be negative; no file was changed." A level of exactly 0 gets past that check. The loop then opens every checked path for writing and clips each sample to zero. The level depends on the mode. With the median mode it is the median percentage, otherwise it is setValue. So the zero test has to look at whichever of the two applies, right next to the negative check and before any file is opened. It must also skip the case where checkOnly is set, because counting changes nothing. I'll put the message in a shared constant so the form reports the same text: "A clipping level of 0 would set every sample to 0; no file was changed."

The test loops over both SetValue and MedianMaximum with both values at 0. It expects no marks, exactly one message with that text, and the file's bytes unchanged. It then sets checkOnly and expects one mark, with the bytes still unchanged. A form test should also pin the button path: set ClipAmpValueField to 0 and click ClipSampButton.